The WayBackTest test file does not match the project's formatting style. In a few places a single-line if/else body or a loop body sits on the same line as its condition, and some lines run past the column limit. The long one is the claude settings.json case, where a path and two long JSON literals share lines. The file should be brought in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

The fixture helper userLeaves writes the file when bytes holds a value and removes it otherwise. Both branches sit on the same line as their if/else. The polling loop in AConnectWhileTheVariableIsRemovedKeepsIt also keeps its sleep_for body on the loop line, and that line is long. In the cycles table, the "the user's own gateway address changed in between" entry packs the settings.json path and each JSON string onto lines that exceed the column limit. None of this is a logic problem. It is layout the formatter would rewrite, and it probably fails a format check or makes unrelated diffs noisy.

I reformat only. I move each body onto its own line and leave out braces, because adding braces would be a style decision beyond what the formatter produces here. For the JSON literals, I split each one into two adjacent string literals, breaking after "theme": and before the quoted dark. The compiler concatenates adjacent literals, so the bytes are identical, and I have to place the split outside any escape sequence so that nothing is altered. The path string goes on its own line after the agent name. I am not hand-restructuring the table any further, because running the formatter itself is the reliable way to match whatever its settings dictate.

No new test is needed. The existing cases should pass unchanged, and the one thing to verify is that the concatenated JSON equals the old literal exactly, including the newlines and spacing around "dark". Other files in the change are probably getting the same formatting pass, but that still needs a look.